Every network the beta optimizer builds gets its engine seed and activation kinds from one process-wide random source. Two runs in the same process, or runs on different threads, therefore disturb each other's randomness, and a seeded run cannot be replayed exactly while something else is also drawing. A run should be able to own its randomness. The networks it creates (starting population, random and plain networks, networks rebuilt when a node is removed) should be seeded from that run's source. Callers that do not care should keep working unchanged.

Today the beta code creates networks through the constructors that seed themselves. `beta_random_network`, `beta_plain_network` and `beta_remove_node` all call `Network(inputs, outputs)`. The `NetworkEngine` default constructor then calls the free `engine_seed()` from the network random header. `BetaState::best` is default-constructed as well, so it also takes a seed. `randomise` and `copy_with_fresh_engine` likewise draw kinds and seeds from global state. The optimizer's own `BetaDraws` is separate, but every new engine seed comes from one hidden global stream. That is why a run's result depends on whatever else in the process has drawn.

My plan is to pass a run's sources through explicitly rather than swap in a global. The network side now has a per-thread `thread_random_sources()` with `engine_seed()` and a `rand` state. It also has constructors that take a ready `NetworkEngine`. In the beta header I add a trailing `RandomSources&` parameter to `beta_initial_population`, `beta_mutate`, `beta_random_network`, `beta_plain_network` and `beta_remove_node`. Each defaults to `thread_random_sources()`, so existing callers and tests compile unchanged and behave as before on a single thread. `BetaState` keeps a `sources` pointer so that generations after the initial population can seed new networks from the same run's sources. A default of nullptr means nothing is stored until the initial population sets it, and that path needs a look. `best` is built with `NetworkEngine(0)` so that making a state consumes no seed. The comment notes that it is overwritten from the start and its engine never draws. Making the state should not shift the stream.

Inside the implementation, `change_structure` must forward the sources to `beta_remove_node`. The rebuilt `smaller` network takes its seed from the passed sources, not from the thread default. Otherwise a mutation would quietly fall back to thread state. `beta_mutate` has to carry the sources down into `change_structure`. Its body also calls other mutation helpers that may create networks or draw kinds, and each of them needs the same treatment. The include of the old global random header goes away from the beta implementation. The generation step, `copy_with_fresh_engine` uses and `randomise` calls elsewhere in the beta code probably need to pass `*state.sources` too. I will check them.

Tests should pin down three things. Two runs with equally seeded, separate `RandomSources` objects produce identical populations, even when the thread sources are drawn from in between. Constructing a `BetaState` draws no seed. `beta_remove_node` called with explicit sources leaves the thread sources untouched.